The image compression test checks each recompressed JPEG's size, component count and filter, but nothing shows that it was encoded at the quality its compression level asks for. A level could end up using the wrong quality and no test would notice. The test should pin down the actual encoding quality.

The test helpers can already build odd JPEGs and rewrite the frame header's size fields by walking the marker segments from offset 2. Nothing reads the quantisation tables, though, and those are the only place a JPEG records its quality. I'll write a small reader that walks the segments the same way. At each step it checks that it is on a 0xFF byte and that the segment header is within bounds. When it reaches a DQT (0xDB) whose first table has id 0 in the low nibble, it returns the first table byte, the DC luminance step. It stops at SOS (0xDA) or on malformed data and returns -1.

It only looks at the first table in each DQT segment. That assumes our encoder puts the luma table first or in its own segment, which I should still confirm. It also assumes 8-bit precision. The test then takes the level's quality from compress_level and compares the step with the standard libjpeg scaling of base step 16, which is 5000/q below 50 and 200-2q otherwise, rounded.